Reading the numbers of a SHORT or LONG array entry from a block works only inside the one source file that reads strip layouts. Other editing code, such as copying sub-image data, needs the same reading. It should be shared rather than duplicated, with the same behaviour.

Today ReadNumbers sits file-local next to ReadStrips. It returns nullopt unless the entry type is SHORT or LONG. For an out-of-line value it takes the bytes from ValueBytes, and returns nullopt if those do not lie inside the block. For an inline value it reads the entry's field. It then decodes 2- or 4-byte units in the given byte order. The sub-image copying work needs the same element reading for strip offsets and byte counts in sub-directories. A second copy of the loop would drift, so I'm moving the function into the shared block-entries code. There it sits beside ValueBytes, which it already relies on, and I'm declaring it in that header with a comment stating the nullopt cases.

Once it lives outside the anonymous scope, the type constants need the exif:: prefix. The body otherwise stays as it is. A trailing partial unit is still ignored because of the i + unit <= size bound. Any callers in the old file now pick it up from the header, which that file probably already includes. Tests for sub-image strips written into TIFF files should show the offsets and counts read this way stay correct.